In the balcony-plate mode of the preview window, the three boxes for the plate (height of the underside, thickness, outline offset, all in millimetres) accept any text while it is typed. A value that is not a number or lies out of range only shows up when "Fertig" or Enter is pressed. The segment panel's boxes are stricter: they turn red while the text is refused and name the box and its range once when the box is left. The plate boxes should behave the same way. A plate thickness of zero or less should also be refused, even where the model's bounds allow it.

Right now the plate's three input fields are built by a function local to this file, plattenfelder(), inside the anonymous namespace. Only plattenWerte uses it, to check the texts when the plate is finished or updated. Each field takes its bounds from Modellgrenzen for the Balkonplatte members Hoehe, Dicke and dU, scaled by 1000 into millimetres. The window has no way to check a text while it is typed, so nothing marks or names a bad value until a step fails. The thickness field also inherits whatever lower bound the model keeps for Dicke. That bound evidently lets older templates through, and the wanted message "größer als 0" is not what it gives.

I'll move the field table into Knotenwahl as a static Plattenfeld(i), declared in its header with a forward-declared Eingabefeld. The window can then call the same field's Lesen and Meldung for each keystroke and for leaving a box. Keeping a second copy of the bounds in the UI is the other route, and it would drift from what Fertig checks. For the thickness I override the field rather than the model bounds: I set unten to 0 and untenOffen to true. The model's limits stay as they are for loading old templates, and only the typed value must be strictly greater than 0. I build the table in a lambda so the override happens once in the static initializer. I use at(i) so a bad index throws instead of reading past the end.

On the window side, each box gets a Pruefbox, a textEdited hook, and a FocusOut filter. Enter checks for a refused text before it redraws. A test should cover several cases: out-of-range height with Tab and with Enter, negative and zero thickness, and that 0.5 and a negative offset are accepted. It should check the red colour while typing, that a box is named only once on leaving, and that Fertig refuses a negative thickness and draws no plate.